The error window's Abort, Ignore, Copy and Clear buttons respond to Alt+letter shortcuts, but nothing on screen says which letter does what. Clear in particular uses L, which nobody would guess. The message box already underlines its accelerator letters, so the error window should show them the same way and accept the same shortcuts. A second problem is that the error list grows without any limit when a game keeps reporting errors. It should keep only a bounded number of the most recent lines, so that memory and scrolling stay reasonable.

Right now each ButtonSpec in the error window holds a plain caption ("Abort", "Clear") and a separate accelerator char ('A', 'I', 'C', 'L'). PaintButton draws the caption centred with no marking at all. On KeyDown, when m_alt is set, Input compares event.code directly against that char. The shortcut works, but it is invisible, and the letter is stored apart from the caption text, so the two can drift apart.

The message box already handles this through MessageBoxText.h. ParseCaption turns an ampersand-marked caption into a ButtonCaption carrying the display text, the underline index and the accelerator, and MatchesAccelerator compares a key against it. I'd rather reuse those than add a third convention. So the specs become "&Abort", "&Ignore", "&Copy" and "C&lear", and the separate accelerator field goes away. The shared PaintButton gains an underline argument. It hands the text off to a new PaintCaption helper, which measures the prefix before the marked character and that character's own width, then fills a one-pixel line under it in the font colour. An out-of-range or negative index just draws no underline. Other callers of PaintButton elsewhere in the project still need a look so they pass a sensible underline value.

For matching, I'll keep the m_alt gate and also require event.code to be between 'A' and 'Z' before narrowing it to char. event.code is a virtual-key code, and casting an arbitrary one to char could wrap onto a letter and press a button by accident. For letter keys the virtual-key code equals the uppercase ASCII letter, so the narrowing is exact inside that range. The "C&lear" accelerator is lowercase 'l' while the key arrives as 'L'. MatchesAccelerator therefore has to compare without regard to case, and I should confirm it does, since the old code compared against an uppercase 'L' directly.

For the memo, ErrorMemo::Append splits incoming text into m_lines on newlines. After that loop I'll drop lines from the front whenever the count exceeds kMaxLines, so the newest lines stay and Text(), and therefore Copy, only ever returns the kept ones. Trimming once at the end of Append, rather than per line, keeps it to a single erase. One edge case is the window's m_top scroll offset, which could now point past what remains after a trim. Paint already stops at lines.size(), so nothing breaks, but whether the scroll position should be clamped or moved to the end still needs a look in the window code.

The rest is wrapping of long lines in ButtonRect, the memo DrawText call and the MouseUp branch. That matches the formatting applied to the neighbouring dialog files and changes no behaviour.

Tests should check the following. Alt+A, Alt+I, Alt+C and Alt+L press Abort, Ignore, Copy and Clear. Alt with another letter does nothing. A non-letter key code while Alt is held never presses a button, and neither does a letter without Alt. Painting should draw the underline beneath the right character in each caption, including the 'l' in "Clear", and none when the index is out of range. For the memo, appending more than kMaxLines lines, including a single message containing many newlines, should leave exactly kMaxLines lines, namely the most recent ones in order, and Text() should reflect the same.